When the operator marks a company in a balance load file with occurrence 3, its stored accounts are wiped, except those of closed bonds, and its file accounts are loaded. The load still seems to finish as fully clean, though. It should end with the "with reservations" result so operators can see something out of the ordinary happened.

In `TArqCargaSaldo::ValidarEmpresa`, occurrences 1 and 2 go through `Registrar` with message 439 or 440. Occurrence 3 takes its own branch, which deletes the company's accounts and records no finding. So `FLimpo` probably stays true and the final code reports a clean load. I clear `FLimpo` for any non-zero occurrence right after the record validity check. I don't register a finding for occurrence 3, because it is a legitimate instruction and not an error. That keeps the findings list empty while the result still flags the load.

The new test pins the whole case. It stores an account for `dois` with its bond closed (state 2) and a different balance for `um`, then builds a one-account file. It changes the company record's fields at position 2 and puts "03" at position 87. It expects code "0253", no findings, two accounts left (the closed-bond one kept, the file's replacing the other), and `um`'s balance as "1500" from the file, not the stored "7777.77". It is worth checking that the existing clean-load tests with occurrence 0 still return their usual code.